A task can ask to be stopped when the machine goes on battery, and that is the default for new tasks. The scheduler never acts on it: a run that is under way keeps going after the machine unplugs. Such runs should be ended once the machine is found on battery. They should get their own result code, shown in plain words, so users and scripts can tell this ending apart from a time limit or a manual stop.

Today `SchedulerCore::wake` starts due runs and saves marks, and it never looks at the power supply for runs already under way. `stopGoingOnBatteries` is carried on the task but nothing reads it while a run is live. There is also no wake scheduled just for this. If no trigger or restart is due, the core can sleep a long time while a run drains the battery. The kernel gives a user process no change notice for the power supply that it could wait on, so polling is the only option. I'll add a 30-second check, `kBatteryCheck`, and include it in `nextSteadyWake` through the existing `consider` helper, measured from `checkedSteady_`. It applies only while `watchingBattery()` finds a live instance of a task with the flag set, meaning no `endResult` yet. That way the scheduler stays idle when nothing needs watching.

In `wake`, when `runningOnBattery(settings_.powerSupplyRoot)` is true, each such instance gets `result::StoppedOnBattery` (a new code, 0x8004FF04). It also gets a note, and `endProcessGroup` is called on its pid. Setting `endResult` first prevents a second kill on the next wake and lets the reaped run report this code. `describeResult` needs a text for the new code, and the header needs the declaration. A test should check three things: that `nextSteadyWake` is 30s while a stopping task runs, that faking a discharging BAT0 under the test's power root ends it with `StoppedOnBattery`, and that a `disallowStartIfOnBatteries` task never starts.